The import commands are split awkwardly. The window asks for the files and folders behind each import menu entry and only then hands them to the import code, which keeps the window large and leaves the prompting untestable with the import logic. Importing a cheats folder also reads every console's code file one after another before merging anything. I want each import command to run as one unit given a console and a way to ask for paths, and the folder's files read off the interface thread. Cancelling a dialog or hitting an unreadable file must still leave everything unchanged.

Today `ImportCommands` only offers the steps that come after a path is chosen: `importCodeFile`, `importCheatsFolder`, `addDatabaseCrcs` and `importRetroArchCheats`. The window chooses the files and folders itself, so the dialog keys and filters live far from the code that uses them. I want one entry point that takes the command id, the console and a dialogs object, switches on `CmdImportCodeFile`, `CmdImportCheatsFolder`, `CmdAddDatabase` and `CmdImportRetroArch`, and returns a `CommandOutcome`. An unknown id returns Unchanged. The dialogs are passed in per call rather than held as a member, so the constructor stays as it is and the window, which owns the dialogs next to the remembered settings, keeps a single instance.

Each branch keeps its own remembered key, such as "importCodeFile", "importFolder" or "database", so that every dialog opens where the user last left it. An empty answer means the user cancelled and gives Unchanged without touching the workspace. The RetroArch import needs two dialogs. First come the cheat files, with multiple selection allowed. Then come the DAT files, with the ones last used for this console preselected through `datFiles(console)`. Cancelling either dialog ends the command. I keep that sequence in its own small function so the switch stays flat.

The second need is in `importCheatsFolder`. The loop there builds a `Document` for each console, reads `HardwareCodeFileNames[console]` from the folder, and returns Unchanged on the first failure, all before calling `mergeConsoleTrees`. The reading is strictly serial and happens on the calling thread. Rather than spawn workers here, I hand the folder and a per-file reader to a merge routine in the model, `mergeCheatsFolder`, and let it decide how the reads are spread over workers. The targets no longer depend on reading order, so I fill them for all consoles up front.

The reader keeps the current reporting. A `model::stream_error` is shown in the reader's own words followed by `error.file`, and anything else goes through `showReadError` with the path. Reporting alone is no longer enough, because I am inside a callback and cannot return Unchanged from it. So after reporting, the callback throws a local marker type, and the outer try turns that into Unchanged before anything is merged. The marker is caught before `std::runtime_error`, so a failed read is not reported a second time by `showError`. Merge errors still go through that existing handler. I still need to check how `mergeCheatsFolder` calls the reader and propagates its exceptions. If it really calls the reader on worker threads, the message boxes would be shown from there, and the reporting may have to move to the calling thread.

Behaviour differs in one respect. Before, the first failing console in index order was the one reported. With concurrent reads, which file is reported depends on how the merge routine collects the failures, probably the first one it rethrows. I accept that as long as exactly one message appears and nothing is merged. The window's own handlers for these commands have to shrink to a call to this entry point with the current console, and that side still needs a look.

Tests should pin down four things. Each command uses its own dialog key and filter. A cancelled dialog, or a cancelled second dialog for RetroArch, yields Unchanged. An unknown id yields Unchanged. A folder with one unreadable file shows a single critical message with the reader's words and the path, and leaves every console's document as it was. A readable folder should merge exactly as `mergeConsoleTrees` did before.